The reliability tests that put the program on a full disk or a read-only folder rely on a hard-coded step count of 22. Now that payments go through the payment engine, the scripted sequence has grown, so that figure no longer reaches every step. Nothing checks that payments, corrections, deletions and marks fail cleanly, with their own messages, once the folder turns read-only. The full-disk run should cover the whole sequence whatever its length, and a read-only run should start at the payment steps and show them refused.

The full-disk test calls fullDiskRun with a fixed 22 as the number of steps to drive, and the kill campaign draws its target from random.bounded(22u), which covers two passes. Both probably date from when the sequence was eleven steps long. With the payment steps added, a fixed count leaves the later steps never meeting the full disk. So I derive the figure from the sequence itself with reliability::sequenceLength(). The full-disk run takes that plus two, because start-up uses a step or two. The kill campaign takes twice the length for its two passes. Changing the constant to a bigger number would only break again the next time the sequence grows.

The read-only test flips the folder after a fixed number of steps. Counting forward by hand to the payments would be just as fragile. I give readOnlyRun an optional switchBefore name. When it is set, the switch index is computed from where that step falls: stepsThrough is called with the journal's next index plus one, since start-up takes the next number and the steps follow it. The existing callers pass nothing, so they behave as before. The new test passes "versement" with before set to 0 and after set to 6, which covers the five payment steps and one more.

The test should pin down that no faults are reported, meaning every refusal comes with its message and no file is left half-written, and that at least four writes were refused. I use a lower bound, not an exact count, because one of the steps may be a read that succeeds even in a read-only folder. Like the other runs, the test skips when the environment can't make the folder read-only.